In the DATA_SET block, beam tilts and the disk size can only be given in units of g1/2, which is awkward because microscopists measure these in milliradians. I want to be able to write "mrad" after these values, with or without a space before it, and have them converted. Flags, parameter names and restraint numbers should keep working as they do now.

Today fget_fitpar reads one line, splits it into tokens, refuses decimal commas and then interprets value, flag and name in a single body. It has no way to skip a unit word. I plan to move the token interpretation into a helper. The existing fget_fitpar then keeps its behaviour, and a unit-aware variant calls take_unit before the shared parse and reports through *in_unit whether the unit was written. The value and any RST restraint number stay in mrad at this stage. Converting needs the voltage and the crystal's cell, so that happens later in the dataset code.

A CST line is the tricky case. Its value comes from the expression, in the block's own units, so a unit word would have nothing to convert, and I refuse it with a message that names the field and the expression. Once the unit is taken off, an empty token list also has to be rejected. Tests should pin down tilts in mrad with and without a blank, RST restraint conversion, and the refusal of CST with mrad.